The TaskCard test that deletes a task reads the task through a raw pointer right after the delete click. If the task object is freed once the event loop runs again, the test reads freed memory and can crash or report wrongly. The check should still hold either way.

Today the test clicks the card's delete button, calls deleteTask, and then checks bills->isDeleted() through a raw TaskItem pointer. That only works while the object outlives the deletion. If the store frees removed records once the event loop runs again, as the attachment test's comment now says for attachments, then anything in the click that spins the loop can free bills, and the check becomes a read of freed memory. I guard it the same way as the attachment test. I take a QPointer<TaskItem> to bills just before the click, and I accept either a null pointer or a live object that reports isDeleted(). Both outcomes mean the task is gone.

I keep the raw bills for the EXPECT_CALL on cancel, because that expectation is set before the delete and only compares pointers. The other assertions need no change: the count of 1 for secondClosed, which pins "only once", and the empty sortedTasks(). The TaskCard destructor now disconnects focusChanged and removes its event filter, so a card torn down during this test is probably not touched half destroyed.